The controller remembers only one connection, the one last used. A technician who commissions several grippers, for example one on a serial line and another over TCP, has to retype the port, baud rate, parity, device ID or server address every time they switch. They want to give a connection a name, save it, pick it from a list later (also after a restart) to fill in the connection panel, and delete names they no longer need. Other entries in Settings.ini must stay untouched.

Right now the settings class keeps connection values in a single Connection group. connectionFields reads it and setConnectionFields writes only the keys it is given. There is nowhere to keep more than one set of values. The window already collects the remembered connection fields when it closes, so the same collection can feed a named save. What is missing is storage for named sets.

I will add a ConnectionProfiles group with one subgroup per profile name. Each subgroup holds the same keys as the Connection group. The profile names are then just childGroups, sorted case-insensitively for the combo box. Reading a profile copies the subgroup's childKeys into a map. Saving a profile first clears that subgroup, so keys left over from an earlier save do not linger, and then writes the given fields. It calls sync and reports success only if status is NoError, so the window can tell the user when Settings.ini is not writable. A name that is blank or contains a slash or backslash cannot be a plain group name, so I refuse it rather than let it create nested groups. Removing a profile deletes only that subgroup, and empty names are ignored in every call.

The header needs the declarations and a QStringList include. The window wires up a profile combo box with Save and Delete buttons, and refuses to apply a profile while connected. The test should save two profiles and delete one, then restart and choose the other from the popup. It should check that the panel fields are filled in and that unrelated groups such as Workshop survive.